Counting the links in a task's notes and turning file links in the notes into attachments are both slow on long notes. They check the text one character at a time, and each check looks up the link run around that character. Notes with many links or a lot of text should be handled quickly, in a single walk over the text. Counting should also be exact: two links next to each other, including a one-character link, must each be counted. The results should otherwise stay as they are.

Today numberOfLinks steps an index through the document and calls URLOfLinkAtIndex at each position. After a link it jumps to range.end() + 1, and after a run without a link it jumps to range.end(). convertFileURLsToAttachmentsInAttributedString does the same thing backwards from characterCount() - 2. Each URLOfLinkAtIndex call finds the fragment and widens it to the full run, so the work grows with text length times run lookups. The + 1 in the counting loop also looks wrong. If a link ends at position 5 and a one-character link sits at position 5, the next index is 6, so the second link is probably never counted.

Rather than tune those loops, I want one helper in the link code that walks each block's fragments once. It merges neighbouring fragments whose link value is the same into one run and returns the runs that carry a link, in order, each with its URL. Runs still end at paragraph ends, as URLOfLinkAtIndex's contract says. Link values of a kind that is neither a URL nor text are logged and dropped, so they never reach callers. That is why the conversion no longer needs its own empty-URL check. To share the value-to-URL step, linkOfFormat becomes a function of the value, and URLOfLinkAtIndex uses it too. numberOfLinks then becomes the size of that list.

For the conversion, I collect the ranges before editing and replace them from the last one back, so each replacement leaves the positions of earlier ones unchanged. Tests should cover adjacent links with a one-character link among them, links in separate paragraphs, and several file links turned into attachments with the text between them intact. Non-file links must be left alone.